The registry contract should keep working when a key has many subkeys that are created, deleted and re-created under different letter case. Lookups must ignore case throughout, and the subkey name list must stay accurate, still ending with exactly one empty entry.

The existing contract tests check case-insensitive lookup on a single key (KeyExists("ALPHA")), that the subkey name list ends with one empty text, and that DeleteRegistryKey refuses a key that has children. None of them stress a key with many children that change over time. That is where lookup probably breaks if the implementation keeps some per-key index or cache: deleting by a differently cased name, or re-adding a deleted name in another case, could leave stale or duplicate entries. I would rather pin this behaviour at the contract level than test an internal structure, so every registry backend has to meet it.

The test makes 40 keys named "Key" plus a number. It deletes every third one through an upper-case path, which is 14 deletions, and each deletion must report success. It then re-creates "key0" in lower case and queries every name in mixed case. Only the re-created key and the untouched ones should exist. GetSubKeyNames must return the 27 live names plus the closing empty text. That count catches both leftover deleted entries and a duplicate for the re-added key.